Listing a log's containers with their start times is slow on large files. For every container, the reader reads the front of the compressed data and inflates part of it to find where the first object begins. It does this one container at a time on a single thread, even when the caller has asked for several threads. Both `info` with times and window planning suffer from this. Listing with times should use the configured thread count. The entries must come out identical and in the same order, errors must still surface as before, and the single-threaded path must keep working unchanged.

Right now `list_containers` walks the file object by object. When `times` is set, it calls `find_first` on each container as soon as its header arrives. `find_first` uses the bytes already in `head` past the `LogContainer_t` header, and a `whole` flag that says whether those bytes are the entire container. It shares one `PrefixInflater` and one `ByteBuffer` across every call. The inflation is the costly step, and nothing about it depends on any other container. The scan over headers has to stay sequential because it follows the file. The first-object search can run beside it.

I'll split the two. When `options.threads > 1`, each container's job goes into a batch instead of being searched on the spot. A job holds the index of its entry in `out` and a copy of the stored bytes, since `head` is reused on the next iteration. Once the batch holds `FIRST_BATCH` jobs, or the scan ends, I hand it to a helper. That helper splits the jobs across parts by striding. It runs part 0 on the calling thread and submits the other parts to the shared work pool. Each part gets its own `PrefixInflater` and `ByteBuffer`, because those carry state. Each job writes through `out[entry]`. Growing `out` can't invalidate those writes, because the batch is always drained before the scan goes on to push more entries. Batching also caps how much copied data is held at once. Starting a thread per container would pay a setup cost on every one, so a shared pool with fixed-size batches is the better fit.

Copying the bytes is now a real cost, so I'll cut `FIRST_STORED` from 8 KiB to 1 KiB. That shrinks both the copies and the reads done during the scan. `FIRST_INFLATED` stays at 64 KiB. I still need to check that `find_first` copes when the prefix is too short. It should fall back or leave the time unset in the same way it already does for truncated data.

Errors need care. If any part throws, I must still wait on every future before leaving, because the workers capture `batch` and `out` by reference. So I catch the exception from part 0, then `get()` every future and keep the first failure. Then I clear the batch and rethrow, and the existing catch turns the exception into a `ReadError`. The pool is sized at `threads - 1` because the calling thread does part 0 itself. I should look at how `shared_pool` handles different requested sizes. Outside this file, the callers have to pass the thread count through: window planning copies `args.options.threads`, and `info` with times sets it from `thread_count`.

For tests, I want to list containers with times at 1 thread and at several threads and check that the entries match field for field. That should include files with more containers than one batch and files whose count isn't a multiple of the batch size. I also want a damaged or truncated file whose error matches the single-threaded one. Finally, I should cover containers smaller than the new 1 KiB prefix, where `whole` is true.